The timer service is tied to the UI's Timer control. Qt and the virtual clock include ui/controls.h, take a Timer&, read its Interval() and call its Fire(). Any other code that needs a periodic tick has to be a window control to get one. The platform timer layer should stand on its own: it runs a callback at an interval, keyed by its owner, and knows nothing about UI controls.

Right now QtTimerService keeps a map from Timer* to a QTimer. Restart pulls the interval out of the Timer, and the timeout lambda captures the Timer by reference and calls timer.Fire(). VirtualClock does the same with a Timer* in RunningTimer. That pulls the UI header into the platform layer. I'm replacing Restart(Timer&)/Stop(Timer&) on TimerService with Start(id, intervalMs, tick) and Stop(id), where the id is an opaque const void* owned by the caller (the timer object's address). I'm not defining a small abstract "tickable" interface because a std::function is all the service needs. The Timer control's enable/interval logic moves into a separate periodic-timer base that Timer derives from, and Timer only forwards changes to Notify. In Qt, each id's entry holds its QTimer together with its current tick. I keep the rule that QTimers are never deleted before the service goes, since a tick may stop its own timer.

One edge case matters. A tick may call Start on its own id again, which reassigns the stored std::function while it is running. So both the Qt timeout lambda and FireTimer copy the tick before calling it. The lambda also looks the id up again and checks stopped_. An interval of 0 or less still only stops the timer. The IdleTimers bench double needs the new signatures. Tests should pin down that a tick which restarts itself keeps running, and that nothing fires after StopAll.